On the desktop build, pressing F9 or choosing the settings command does not open a working settings dialog. The main window is never set up with the stored skin, and the scheduler window is not skinned either. When the archiver is missing at start-up, the user only gets a plain prompt and cannot point the program to an archiver. The desktop entry point should open a real settings dialog and load the skin from the data folder, switching skins off when no skin file is there. With a display, start-up should let the user locate a missing archiver. Headless runs should behave as they do today.

Today the entry point builds an Interaction, hands its prompts straight into app::Application, and has DesktopSession::open create the DesktopWindows and the main window. That is as far as the settings side gets. DesktopWindows falls back to the missing-window behaviour for settings. Nothing loads a skin, and the settings dialog has no way to reach the sound player, the startup registration, remote access or dial-up. The need is to wire those services into the windows once the main window exists. The other side of this work gives DesktopWindows a setUpSettings call, which takes a SettingsParts bundle and the main window.

I will extend DesktopSession::open so it also receives the platform::SoundPlayer and platform::StartupRegistration that main already owns. It then calls windows->setUpSettings with the program, those two services, the remote-access and dial-up command objects, and no bin-cleaning object, together with *window. The comment on SettingsParts says a missing command makes its button report that the facility is not there yet, so leaving binCleaning null is acceptable for now. The commands are built from stowline.remoteAccess() and stowline.dialup(). Because SettingsParts stores raw pointers, the session has to own them. I will declare them ahead of the windows and main window, so they are destroyed after the things that use them. That follows the ordering comment already in the struct.

For the missing archiver, I want start-up to route its prompts through a locating wrapper instead of the bare prompts, but only when there is a display. Headless runs must keep the scripted HeadlessPrompts path, so the wrapper exists only if !headless, and startPrompts falls back to *interaction.prompts otherwise. The wrapper needs the program for messages and folders, but the program only exists after app::Application is built. So it gets its program afterwards through setProgram, and the pointer stays null until then. Whether anything before that point calls into the wrapper needs a look. If it does, the wrapper probably has to cope with a null program. The wrapper is created before Application, so it outlives it, which matters because Application holds a reference to it. DesktopSession keeps the plain interaction prompts. The locate dialog inside settings gets its own prompts through DesktopWindows.

There are edge cases. setUpSettings turns services_.options.ske off when swl.ocs is missing. I also have to check that the order of the DesktopWindows members is right: skins_ depends on services_.programFolder, so services_ must come first. Without a tray, openWindows does nothing, which means no settings setup, and that matches headless behaviour.

Tests should pin down a few things. F9 on the main window must open a window titled "Settings". With no swl.ocs at start-up, the file does not exist, and after confirming with Return the options and the skin file get written. The scheduler window must pick up skin colours and drop them when skins are switched off. A headless run should still start with the scripted prompts and never show a locate window.